When the pak index reader is given a folder instead of a pak file, it takes its file size from ftell at the end. A folder answers that with 2^63 - 1, so later checks against that size are meaningless. A folder or device should be refused cleanly. A pak file should still be sized correctly.

Right now ReadIndex in the QuorPak reader seeks to SEEK_END and takes the size from ftell. Only a negative result counts as an error. When the handle is a folder, the seek succeeds and ftell reports 2^63 - 1. That becomes fileSize, and everything checked against it then trusts a size that means nothing. The sound pak reader has the same pattern.

The plan is to use the shared RegularFileSize helper from WholeFile.h instead of repeating the ftell dance. It fstats the descriptor, and anything that is not a regular file gets NotRegularFile. A stream with no descriptor, such as one from fmemopen, still falls back to its end offset. That keeps memory-backed tests working. I return whatever failure the helper gives, then seek back to the start, and that seek can still fail with IoError. The rest of the reader can stay as it is, since fileSize is now a real size.

A test should open a folder and expect NotRegularFile. A normal pak should still report its true size.